Draw detection only works on the single global position and its separate global game history. `checkDraw` and `repetitionsAfter` read that hidden state, so nothing can judge repetitions or the fifty-move rule for any other board, such as a copy owned by a search or a replay. Draw detection should take the position it judges as an explicit argument, and that position should carry its own game history. The rules themselves must not change: repetitions, fifty moves, insufficient material and the distrust of long reversible runs. The draw tests should be updated and keep checking exactly what they check now.

Today `checkDraw(occurrences)` and `repetitionsAfter(move)` take no board. They read `position`, `gameHistory` and `historyTop`, which are all globals. The draw tests drive them the same way. `writeHistory` fills `gameHistory[i]` with synthetic keys and rising `reversibleCount`s and then sets `historyTop` to `&gameHistory[top]`. Other tests call `setUpOrFail` and `playMoves` and then ask the free functions for a verdict. Every piece of state involved is global, so there can be only one game at a time.

The header is being reshaped so that `Position` is a value. It now holds `origin`, a `historyTop` pointer and its own `history[GAME_HISTORY_SIZE]` array. A copy re-points `historyTop` into its own array. Draw detection becomes `checkDraw(const Position&, int)` and `repetitionsAfter(const Position&, Move)`. The globals these tests touch no longer exist, so the test file has to name a concrete position. The natural one is `gamePosition`, which is probably declared by `search/searchthread.h`; I include that header. I expect the existing helpers `setUpOrFail`, `playMoves` and `takeSnapshot` now act on that same object, but that still needs a look. If they act on a different board, these tests would silently judge an untouched position.

One alternative is what the benchmark does: allocate a private `Position` with `std::make_unique` and set it up directly. That avoids a large object on the stack, because the history array is sized by `GAME_HISTORY_SIZE`. But the tests lean on `playMoves` and on snapshot comparisons, which work on the shared game. Using `gamePosition` keeps every test body intact. Another option is to keep argument-free wrappers over a global. I reject that, because it hides the dependency that this reshaping exists to expose.

The edge cases are where raw pointer arithmetic is involved. `writeHistory` and the fifty-move test assign `historyTop` directly. That pointer must now point into `gamePosition.history`, not some other array, or the backward scan would read a different buffer. Setting it to `&gamePosition.history[100]` for the fifty-move verdict stays valid. `AnIrreversibleMoveEndsTheScan` rewrites `reversibleCount` from entry 3 onward and plants matching keys at entries 1 and 3. It must still show that the scan stops exactly at the entry that follows the capture, with that entry included. The "same placement, other side to move" test depends on the scan stepping by two, and nothing about that changes.

Each assertion should stay exactly as it is, with only the explicit position added. This covers several properties:
- Three reversible plies hold no repetition, while Nf3/Nf6/Ng1/Ng8 gives one and then two occurrences.
- `repetitionsAfter` agrees with actually making the move and leaves the snapshot unchanged. The `const` reference now enforces this too, but the snapshot check stays.
- From 75 and 99 reversible plies, `repetitionsAfter` reports 1 and then 2, which follows `DISTRUST_REVERSIBLE_PLIES`. At 74 or fewer it reports 0.
- Any move that is not a quiet piece move reports 0.
- Too little material beats a repetition.
- Over the real-game data files, a repetition verdict appears exactly where a FEN recurs.

Keeping the expectations word for word is what shows that moving the state onto the position changed no behaviour. Other callers of these two functions also need the extra argument, such as the search and UCI code. I will find them through the build. The benchmark has already been moved to its own `Position` and to the `TranspositionTable` object.